The suggestion-ranking test reads a speller pool after the registry that owns it has already been destroyed, and the registry itself tears down the Aspell suggestion pools before the Hunspell pools that point to them. Both lifetimes need to be correct, so tests and shutdown never touch freed pools.

In HunspellLanguagesTakeAspellsCandidatesThatTheirDicti…, the test builds a temporary LanguageRegistry, calls Find("en_US") on it and keeps the returned SpellerPool pointer in withAspell. The temporary dies at the end of that statement, so the later suggestionSource() checks read through a dangling pointer and only pass by luck. I fix it by naming the registry as a const local and calling Find on it for each assertion, so it lives for the whole check. The later one-line check against a temporary registry is fine, since it finishes within one expression.

The registry has a matching ordering problem. Members are destroyed in reverse order of declaration, and pools_ is currently declared before suggestionSources_, so the Aspell sources go first while Hunspell pools still hold pointers to them. Moving suggestionSources_ above pools_ makes the sources outlive their users. I update the comment to say why the order matters, since a later reorder would quietly bring the bug back.